The darts scorer keeps only the start score and the exact-checkout option between runs. A spoken caller (off, Hungarian or English) now exists, but it has to be switched on again at every start. The caller's choice should be kept in the settings file and restored at the next start. A file from a user who never switched the caller on should stay exactly as it is today.

Today the settings header describes two settings. StoredSettings holds startScore and exactCheckout, ReadSettings fills them from the [Def] section, and WriteSettings writes both keys, Indul and KellKiszallo, in one replacement of the file. I am adding a third key, Bemondo, whose values are "0", "hu" and "en", with the enum CallerSetting in that order so the writing side can index a small value table. I considered a plain CallerSetting with Off as its default. I chose std::optional instead, because I want to tell "never switched on" apart from "switched off." With no value, WriteSettings leaves the key out, so existing files keep exactly the bytes they have now, "[Def]\nIndul=…\nKellKiszallo=…\n". Once the user has chosen, even Off, the key is written. When reading, any unknown or empty value maps to none, which means the caller stays off and nothing of it is built.

Beyond the header, the reading and writing code needs the text mapping and the conditional entry. The main window has to hold the setting from LoadSettings and start the caller only when it is on, and the existing tests' braced initializers need a third member. The standard-error capture in the tests probably moves into a shared support file. Tests should pin down three things. With no caller, the file's bytes are unchanged. Each of the three values round-trips. A bad value reads back as none.